When many peers reconnect at once, the server keeps accepting while the connections it has dropped are still ending. Dropped connections pile up faster than they go away, with a thread each. Accepting should slow down briefly until the dropped ones finish, but it must never stop outright.

Today a connection that PendingHandshakes turns away, in join or drop_locked, is marked dropped and shut down, and nothing counts it afterwards. Its Ticket destructor just returns early. The accept loop takes the next connection straight away and starts a fresh detached thread for it. A flood of peers reconnecting at once can therefore keep many dropped connections, each with its own thread, in their ending at the same moment. I want a count of dropped connections whose Ticket still exists. It goes up in both dropping paths and down in the destructor, which returns before notifying changed_ for a dropped ticket and so will have to notify it there too.

Before each accept, the loop will wait on that condition, up to a short limit, while the count is at or above limits_.per_address. It waits on a limit and not indefinitely, so a stuck ending cannot freeze accepting. Running without a pending tracker has to keep working. The increment and decrement have to happen under mutex_ on every path so the count cannot drift. A test should show that the count returns to zero once the tickets are gone, and that the wait returns by the limit even when the count stays high.